Option 7 in the remove menu still says "Remove rows [NOT IMPLEMENTED YET]", so a bad row cannot be repaired the way a bad column can. Repairing a hot column also paints over good columns beside it, though only the bad pixels should be replaced.

The pre-recorded list is only partly honoured. Option 9 ignores each object's listed radius and leaves a record with nothing but its header, so a replay cannot itself be replayed. Option 8 offers 19 instead of the listed radius. A replay should remove the same objects at the same radii and leave a matching record.

Today the remove menu prints option 7 as not implemented, in both the menu text the tests hold and the options table in the menu code. The option 8 and 9 paths ignore the radius on each line of ZelvoRep.log. Option 9 removes objects at radii from a fresh estimate: the area test lists radius 8 but the output prints "deathrad = 9.5". Its ZelvoRepeat.log ends up holding only kRecordHeader. Option 8 prints "Star removal radius set to 19.0" for a line that reads 8.0. That looks like the inspection display's limit kShownRadiusMin leaking into the offered value.

The cause is that the listed radius is only read and echoed, never used. I will treat the fourth field of each record as the removal radius. Option 8 will offer it as the default, and option 9 will use it without asking. The inspection page keeps its 19–39 limits only for drawing. A star's own radius is the exception to those limits, and it is now scaled to where the star meets its local background.

With the listed radius used, option 9 should also record what it removed. It writes one line per object with the same type and radius, and the centre as re-measured. Then a replay of the replay removes the same things. I prefer this to keeping option 9 recordless: the record is the only trace of what an automatic pass did.

For rows I will add a repair routine shared with columns, parameterised by axis. It replaces the bad line from the lines beside it, using either a given noise or noise measured beside the line. Option 6 and option 7 then use the same code. A column's record line carries a fixed radius, since no ring is traced for it. The row type gets its own object type, 7, beside the column type, 6.

The shared repair should leave good pixels next to the bad line alone. The existing check, expect_hot_column_gone, demands that the columns on either side of kHotX match sky as well. I will loosen it: the hot column must still be sky, but a neighbour may either match sky or equal the original exactly.

For edge cases:
- Centres are re-measured on replay, so they can shift slightly; only the type and radius should match exactly.
- For areas, the recorded centre is still kept when the found one moves more than two pixels. The 103.0 and 200.0 centres in that test must stay as they are, with only the radius changing to 8.0.
- Option 8 still lets the user type a different radius. Its later "deathrad = 9.0" line stays.

The tests should pin down several things:
- Option 7's menu text without the not-implemented tag, in both places.
- The option 9 replay writing exactly four record lines. Each must match the original in type and radius, with x and y within 0.5 pixels.
- The replay output containing "deathrad = 12.0" and "deathrad = 25.0".
- The area replay printing "deathrad = 8.0" at both centres.
- Option 8 offering "Star removal radius set to 8.0".

The existing sky-disc checks on the replayed image stay, but the old comment saying radii come from estimates of at least 11 pixels goes. A row-removal test along the lines of the column one is probably worth adding too.